The overwrite benchmarks each repeat the same setup by hand: create a writer sized for the keys, then write one record per key in shuffled order. The copies make the benchmarks longer and could drift apart, so one may end up measuring a differently built table than another. I want that setup expressed once and shared, so that every benchmark starts from an identically filled table.

Today VeskOverwrite and FloorOverwrite both call makeWriter(n), build the keys with shuffledKeys(n), and then loop over the keys calling w->write(record(k), true). The only difference is where the writer gets its size: it comes from n, which matches keys.size() because shuffledKeys(n) returns n keys. So I can factor the fill into a small helper that takes the key vector, sizes the writer from keys.size(), writes each key in the given order, and returns the unique_ptr<Writer>. Taking the keys, instead of n, keeps each benchmark's own key vector in hand, since both benchmarks reuse it afterwards. Insertion order matters for the chains FloorOverwrite walks, so the helper must keep the caller's order and not re-shuffle.

The helper has to come after record() and makeWriter, so it sits just below record. Other benchmarks in the file that fill a table the same way could probably use it too; I still need to check for them. No test beyond the benchmarks themselves is needed. What matters is that both benchmarks still build the same table as before, with the same size, the same keys, round 0 and the same order, so their timings stay comparable to earlier runs.